Two table-command tests have runs of near-identical assertions. The sort test checks the first two sorted strings one element at a time. The IIf test repeats the same call five times with only the condition and the expected pick changing. This makes the cases harder to read and extend. The tests should state the same expectations more compactly, grouping related values so a failure shows the whole expected slice, and the coverage must stay exactly what it is.

In SortWithoutAFunctionIgnoresCase, sortStrings gets four strings. The test expects "Apfel" then "zebra" at the front. It expects the two Latin-1 umlaut spellings after them in either order, which is why a set compares the tail. The front pair is checked with two separate EXPECT_EQs on got[0] and got[1]. I want to compare the first two elements as a vector against {"Apfel", "zebra"}. That matches how the tail is already checked, and a failure then prints both leading entries together. The expectation keeps the order-insensitive set for the tail, because those two may legitimately tie.

In TypesAndConditions, IIf is called with the strings a and z and five conditions: 0.0, 2.0, an empty string, "0", and Nil. The expected picks are z, a, z, a, z. I'll put these in a table of condition and picked string, and loop with a structured binding over one EXPECT_EQ. A table makes it plain that the string "0" is truthy while the number 0 is not. It also lets me add a case without copying the call again. The ERR_WRONGDTYPE checks with the b and t arguments have a different form, so they stay as separate lines.

Nothing outside the test file depends on this, since it only restructures the assertions. The table's Value element has to be built from a double, a std::string and Nil, and the existing calls already do that. The one cost is that a loop failure doesn't say which row failed. With only five distinct conditions, the printed values are still not enough to tell the row, since three rows expect z and two expect a.